The named mutex and named semaphore wrappers hold raw Windows handles and close them by hand in their destructors, each in its own way, unlike other code that manages handles. Handle ownership should be uniform, with every handle closed exactly once, including after a semaphore is moved.

Today both classes keep a plain HANDLE member that defaults to nullptr. named_mutex's destructor checks for null, releases the mutex if owned, then calls CloseHandle. named_semaphore's destructor settles its units and then closes the handle. Its move constructor nulls the source with std::exchange so the source does not close the handle a second time. Other files are also dropping their own closers and manual CloseHandle calls in favour of the shared unique_handle. So I am switching both handle_ members to unique_handle, adding its header, and having handle() return handle_.get().

The .cpp then loses its CloseHandle calls and passes handle_.get() to the Win32 calls. Null checks become plain truth tests of handle_. The semaphore move constructor moves the member instead of exchanging it. Destructor bodies still run before members are destroyed, so ReleaseMutex and the semaphore settling still see a live handle. Tests should check three things: a moved-from semaphore does not close the moved handle, an owned mutex is released on destruction, and a failed create leaves handle() null.